On the graph form, the "Select a field to plot a graph" message sits at a fixed spot. A longer translated message can run under the field drop-down to its right and get hidden. It should stay on its design line and end before the list. The test should accept either case.

Today the test checks that lblMsg sits exactly at twips::point(3480, 120), and the constructor of frmgraph only moves it there. It never sizes the label to its text or compares its extent with cmby, the combo box placed at twips 5640 to its right. Short English text fits, but a longer translation can extend into the combo's area and be covered. I plan to call adjustSize on lblMsg and compute a room edge 120 twips left of cmby. If the label's right edge goes past that edge, I shift it left so it ends at the room edge, clamped at x 0. I keep the y position unchanged instead of wrapping to a second line, because the plot area below probably starts near there.

The test can no longer pin the exact position. It should keep the exact y, allow x to be at or left of the design x, and require the label's right edge to stay strictly left of cmby's x. Those three checks hold for both the English text and a long translation.